Undo in the sheet editor works per cell text box today. Each box keeps its own one-step undo, where a second undo takes the first one back. Inserting a link or a picture wipes that undo entirely. Ctrl+Z never reaches beyond the box that has focus.

I want a single history for the whole sheet. Undo and redo should walk back and forth through edits in every cell, in the order they were made. Each step should be named for what it was: typing, paste, cut, delete, link or picture. The undo/redo keys and the context-menu Undo should drive that history, and the sheet's modified state should follow it.

Right now `TCellEdit` holds a reference to its `quorvel::TSheetCell`. It mirrors the box's changes into the cell's bytes, sets `cell_.Modified` in `takeUserEdit` and emits `cellEdited`. Undo belongs entirely to the box's `QTextDocument`. `UndoOnce` flips between undo and redo based on `lastWasUndo_`, and `ShowCellText` calls `ClearUndo`. The edit menu calls `ClearUndo` after inserting a link or an image. So there is no history across cells at all. The undo keys stay inside whichever box has focus, and "modified" is a per-cell flag rather than something the history can reset.

I'll make the box a view of a `TSheetDocument`, constructed from the document and a tag. `Cell()` will look the cell up through the document. The box keeps `bytes_`, the bytes it last showed or wrote, for the mirror.

Every user edit goes to `CellTextEdited` together with the box itself, a step number and a `TextKind`. The document's history can then replay the box's own undo steps.

I could instead snapshot cell text into undo commands and push it back with `setPlainText`. That would fight the box's own coalescing of typing and its caret handling. Letting `QTextDocument` keep doing what it already does well, with the sheet deciding the order, keeps the two in agreement.

The step number comes from `undoCommandAdded`, which fires before the change lands. Incrementing `boxStep_` there means the `mirrorChange` that follows belongs to the new step.

Grouping is controlled by `seal`. The box's document merges an edit into its last step only while it counts as modified, so `setModified(false)` ends the current step. `EditAs` seals before and after running an edit under a given kind. Cut, menu delete, link and picture each become one step with their own name.

`InsertLikePaste`, when called with the kind still at Typing, wraps itself as a Paste step. When the document emits `typingSealed` for another tag, every other box seals, so typing in cell A and then cell B gives two steps and not one that spans both.

Replay is the delicate case. While `Replaying()` is true, `mirrorChange` must do nothing. Otherwise the replayed box edit would be written back as a new user edit. Once the cell has its bytes back, `follow` simply takes `Cell().Text` into `bytes_` and resets the mirror without reshowing the text. The restored bytes may differ from what the mirror would produce, for example a loaded lone LF or a character with two codes.

For changes that aren't replays, `follow` reshows the text only if the bytes actually differ. On a whole-sheet change it reshows both text and format.

One more edge: pasting the same text over itself leaves the mirror unchanged. The box still recorded a step, though, so I must report it anyway when `boxStep_` is ahead of `reportedStep_`. If I don't, the sheet's history and the box's stack fall out of step.

The box must give up the history keys. `event` ignores a ShortcutOverride for Undo, Redo, Ctrl+Y and Ctrl+Shift+Z, and `keyPressEvent` ignores those keys too, so the window's actions receive them. Keyboard Cut goes through `EditAs` as well.

The header changes to match. `UndoOnce`, `CanUndo`, `ClearUndo` and the `cellEdited` signal disappear. The edit menu takes the document and enables Undo from `History()->canUndo()`. The document controller now works on the sheet document, and its tests check `IsModified()` and the history count instead of per-cell flags.

Tests should cover the following:
- Typing in two cells and undoing restores them in reverse order.
- A link insert can be undone as a single step.
- A same-text paste still lines up with the box's own undo.
- Ctrl+Z inside a focused box reaches the sheet history.
- Replaying an undo leaves a loaded lone LF as the cell's own bytes.